Passing a typed list such as QList<TDWPredicateObjectRef> as a predicate argument (for example "self IN %@") fails today. Such lists are reported as an unsupported "a value of type …". Only QVariantList and QStringList are accepted as arrays. Any list of a registered element type should become an array constant, the same way a QVariantList does, so callers don't have to repack their typed lists by hand.

Right now expressionForValue switches on the variant's type id and builds an Aggregate only for QMetaType::QVariantList and QMetaType::QStringList, recursing on each element from toList(). A QList<TDWPredicateObjectRef> has neither id, so it drops through the switch. It is not an object ref either, so it hits the whyNot message. I could add more explicit cases, but typed lists have no fixed ids, so that never ends. QVariant can already view any registered sequential container as a QSequentialIterable, and that covers QVariantList, QStringList and QList<T> alike. So I drop the two switch cases and add one generic canView<QSequentialIterable>() branch that iterates and converts each element with the same recursion.

Order matters. The new check must come after the TDWPredicateObjectRef check, so a ref, or anything convertible to one, stays a constant and is never treated as a sequence. It also has to come after the switch, so strings and byte arrays are handled there first. I should still check whether some non-list type that is handled nowhere else could pass canView and now turn into an aggregate by surprise. Elements come back as QVariants of the element type, so refs inside the list reach the ref branch in the recursion. A test should print "self IN %@" with a QList<TDWPredicateObjectRef> as an aggregate of CAST(…, "TDWObjectRef") constants, and the empty QVariantList case should still print as {}.